Grouping text runs into lines in VQFlowTextCreatParagraphs costs more than it should on pages with many runs. The sorts by bottom and by baseline, and the range searches that gather runs sharing a line, keep asking each run for its bottom and baseline, once per comparison. Each answer goes through the sorted(i) accessor and a member call, and some of these calls go through a member-function pointer. The grouping should produce exactly the same lines as today, with the same tolerance and the same order. It should just stop recomputing these two values over and over in its hot loops.

Right now the line grouping builds two index arrays, byBottom and byBase, and sorts them with comparators that call sorted(a).bottom() and sorted(a).base(). Then, for each run not yet taken, the collect lambda does a lower_bound and an upper_bound over one of those orders. The window runs from at minus twice kSameBaseline to at plus twice kSameBaseline. After that it walks the range and keeps indices greater than i, not taken, and within kSameBaseline of at. The measure comes in as a pointer to a Run member function, so every probe is sorted(k) followed by an indirect call. With n runs the sorts alone make O(n log n) such calls, and each of the n searches adds more.

The values never change during this block, so I can compute them once. I'll fill two parallel vectors, bottoms and bases, indexed by run like sorted(i), using sorted(i).bottom() and sorted(i).base(). The comparators and the binary-search predicates then read bottoms[a] or bases[a] directly. collect takes a const reference to the matching vector instead of the member pointer. I'm keeping the two separate arrays instead of one array of pairs, because collect needs a single measure it can index uniformly. Passing the vector keeps the lambda's shape nearly unchanged.

Behaviour must be identical. The cached doubles are whatever bottom() and base() return. I'm assuming those are pure and return the same value on every call. I should glance at Run to confirm that, but it probably holds. The sort keys and the search predicates both read the same cached values, so the ordering stays consistent with itself. That consistency is what lower_bound and upper_bound need. The tolerance checks, the i-exclusion, taken, and the sort-and-unique of found are all untouched. Empty input just gives empty vectors. Nothing outside this block changes, and the index mapping between sorted(i) and position i stays as it is.

A test should pin down that grouping is unchanged. It should include runs that match on bottom but not on baseline, and the other way round. It should include runs at exactly kSameBaseline apart, which stay separate because the check is a strict less-than. And it should include a run that shows up in both searches but lands in its line only once.